Undo snapshots pass through the same serialization as station files, so they change names. On reload, the logic suffix is cut from section and switch names. On save, a label that follows its device's name is overwritten. Undo should restore objects exactly as they were in memory.

Right now the loading code in CADSection and RailSwitch cuts the logic suffix whenever the station has logic sections: CADSection checks stationHasLogic, and RailSwitch checks HasLogicSections(ar). On storing, CADDevice overwrites nameLabel.text with FollowedName(ar) whenever displayNameFollowsIoName is set. Undo snapshots are written and read through the same Serialize paths, so one undo/redo cycle strips suffixes and rewrites labels. The archive context can't tell a snapshot apart from a station file.

I'll add a snapshot flag to StationContext, defaulting to false, so file I/O is unaffected. On top of it go two helpers: IsSnapshot, and RemovesLogicSuffix, which means HasLogicSections and not a snapshot. Call sites then state their intent instead of combining the two conditions each time. HasLogicSections itself stays, because it may still matter for other behaviour. The snapshot code probably still needs to set the flag. A test should round-trip a section and a switch whose names carry the logic suffix, plus a device whose label follows its name, through a snapshot and check the names are unchanged. A normal station-file load should still cut the suffix.